The list of image entry names (BLUE through WHITEBLUE) is spelled out in more than one place. The fuzz corpus seeder has its own copy, and the builder takes the list from its default-art module. One shared list should be the single source. Then the seeded uninstaller archive, the manifest check and the build cannot drift apart.

Right now the seeder builds its "uninstaller" archive by looping over a hand-written list of eight names: BLUE, DIMENSION, LOGO, PINEMARSH, TOPSHADOW, ORANGE, BLUEWHITE, WHITEBLUE. The builder gets the same names from IMAGE_ENTRY_NAMES, which the default-art code declares and defines. That module is about default bitmaps, not about what the stub paints. If someone reorders or extends the list there, the seeded archive silently stops matching what RunBuild packs. I am moving the list into a ui/image_rules.h header as ImageEntryNames. The seeder, LoadManifest's known-entry check, CheckSharedColours and RunBuild all include that header. The old extern and its definition go away, and builder/manifest drops its default_art include. Order matters, because the stub paints in archive order and CheckSharedColours reports by index.

I should check that nothing else still names IMAGE_ENTRY_NAMES. The manifest refusal message still hard-codes the names in its text, so that text probably needs to stay in step with the list by hand. For tests, the seeded uninstaller archive should still have MAIN followed by the eight image entries in the shared order.